Folder sizes come out inconsistent. The scan root, listed folders and package folders that are sized without being listed each count the folder's own directory entry differently. An empty folder shows a non-zero size. A folder should hold only what its files and links hold, at any depth, so that totals add up the same way everywhere.

Right now `scan` gives the root node its own `st_size` and `st_blocks` × 512 whenever the stat succeeded. `factsOf` does the same for every item, folders included, so an empty folder reports its directory entry's length. The sizing path in `finishOne` takes the max of the summed contents and the folder's own size, then subtracts the own values from the totals. The three paths disagree. I'll make folders carry no size of their own at all. At the root, I keep size and allocated size only when the stat succeeded and the entry is not a directory, which shows as `S_ISDIR`. `factsOf` zeroes size and allocated size for directories. `finishOne` then simply stores the sums, and `SizingTarget` loses its own-size fields.

One thing still needs the entry's own footprint: the estimate of inaccessible space for private or unlistable folders. So `ItemFacts` keeps `ownAllocated`, which uses the length when there are no blocks. That value travels on the list task into `markUnlisted`. For consistency, `runSize` should also give a blockless file its length, as listed nodes do. Tests should pin down that an empty folder has size 0 and one item, and that a package's size and allocated size equal exactly the sums of its files.